When a run or the settings window reads section "Main" and the banner slots, each value is fetched from the settings file on its own. If another program saves the file partway through, one read can mix values from two versions of it. For example, a switch can be judged present from one version and given its value from another, or the interface language can come from a later version than the rest. Everything one read gives, including the interface language in the editing case, should come from a single version of the file.

Today every reader in this header but `ReadBannerMarkers` takes a `const IniFile&`. `ReadMainSection` calls `file.ReadString` for the folder. It then reads and splits the whole file with `ini::ReadFileBytes` and `ini::SplitLines` to decide, through `ini::FindValue`, which switches are missing. The switch values themselves come from further reads. `StoredMainValues` works the same way: one pass over the bytes to see which keys exist, then a `ReadString` per key. `SettingsModel::ForRun` and `ForEditing` then call `ReadLogEncoding`, `ReadLanguage` and `ReadMaxPageSize` against `file_`, each probably going back to disk. So one logical read is really many. A save by another program between any two of them leaves the result mixed. The sharpest case is a key judged present from one version whose value is then read from another.

I want the file read once per logical read and every question answered from that copy. I'll introduce a snapshot type holding one version of the file. It needs `ReadString` for the decoded value and `Holds` for presence, and the readers take it instead of `IniFile`. The code also invites another route: pass the `ini::Line` vector that `ReadMainSection` already builds into the other readers. But `ReadString` does its own decoding, so I would then have two paths answering "what is stored" that could drift apart. A single object with both questions keeps presence and value consistent by construction. `CachedIniFile` doesn't fit either, since its comment says the file is looked at again before a read. That is the opposite of pinning one version. `ReadBannerMarkers` keeps it, because a run wants the current markers.

Writers stay on `IniFile`. `WriteChangedMainKeys` still needs to compare against what the file holds right before it writes. It will build its own fresh snapshot from `file.Path()` and pass it to `StoredMainValues`. In `SettingsModel`, both `ForRun` and `ForEditing` construct one snapshot from `File()` after their checks and hand it to every reader. `ForEditing` currently sets the interface language through `ChosenLanguage()`, which probably reads the file on its own. I'll replace that with `ReadLanguage(file, kLanguageKey)` so it joins the same snapshot. I still need to check that nothing relied on `ChosenLanguage()` giving something other than what that key holds. The header gets a short note that the readers take one snapshot so their results agree.

For edge cases, a missing file used to become an empty string through `value_or(std::string())`. The snapshot must behave the same way: hold nothing, answer `Holds` with false and give empty strings. Otherwise `NoFileStopsAtTheFirstSwitch` would change. Switches with `WhenKeyMissing::kOff` still count as read when absent, now judged by `Holds`. The error messages and the stop-at-first-bad-switch behaviour must not move.

The existing tests in the main-section suite only need to build a snapshot from `ini.Path()` in place of passing `ini`. Those adjustments should keep their expectations unchanged. Beyond that, a test should pin down the point of the change. It takes a snapshot, rewrites the file with different values and a missing key, and checks that `ReadMainSection`, `StoredMainValues` and `ReadBanner` still report the snapshot's version. It also checks that a fresh snapshot sees the new one.